The day view's appointment panels cannot be reached from the keyboard. Tab skips from the timeline straight to the next control, so a keyboard-only user cannot select an appointment and then shift or delete it. Tab should walk through the day's appointments in order, select each one it reaches, and visibly show which one has the focus. After a rebuild such as a delete, the focus should stay in the day.

Right now a TaskPanel never takes the focus. Selection only happens through panelClicked, and paintEvent marks the selected panel with just a white border. I want actual (not planned) panels to accept Tab focus only. With TabFocus, a mouse click still selects the panel without taking the focus, which is the current behaviour. When a panel gets the focus, it tells the DayView through a panelFocused hook. That hook goes through panelClicked only when the row isn't already selected, so selecting by keyboard and selecting by click run the same code. paintEvent then draws a dotted inner rectangle in the caption text colour whenever the panel has the focus, and I repaint on both focus in and focus out.

The tricky part is rebuilding. clearPanels hides the panels. If I hide the panel that has the focus, Qt moves the focus to the next panel, which would select that panel by accident. So I clear the focus first and remember that a panel had it. Then createPanels hands the focus to the new selection's panel. createPanels also has to chain setTabOrder in the day's order, starting after the first focusable ancestor of the column. A test should check the Tab and Backtab order, that Ctrl+Down keeps the focus, and that after a Delete the focus lands on the new selection.